Each MapFactor history poll rewrites the "mapFactor.out" debug file with the reply, even when the reply is the same as last time. A service that answers identically every few seconds causes pointless disk writes, over and over. There is also nothing that bounds how large a reply the download will accept, so the debug copy could grow without limit. The file should be rewritten only when the reply's content changes. A reply too large for a history should fail the download instead of being taken and written out.

Today parseMapFactor calls the free function writeDebugCopy after every exchange, both on a refused HTTP status and after mergeHistory. That function always calls writeFileAtomically on FullPath(kMapFactorDebugFile). The atomic replace is right, because a reader never sees half a file, but it runs on every poll. The download also takes whatever the server sends. The request is never given a ceiling, so the file's size is whatever the service chooses.

To skip unchanged replies, the link has to remember what it last wrote. That makes this per-instance state, so the free function becomes a member, keepDebugCopy, with a 64-bit hash and a "written" flag. I could read the file back and compare, but that costs a read every poll, which defeats the point. Instead I hash the reply with a small FNV-1a, mixing in the length. A hash alone can be fooled if someone deletes or edits the file, so I also stat the path and require its size to equal the reply's size. If the file is missing or resized, I rewrite it. On a failed write I trace the error and leave the remembered hash alone, so the next poll tries again. The flag matters because an initial hash of 0 must not count as "already written".

For the size limit I call setMaxReply with a new kMapFactorMaxReply of 8 MiB, next to the other MapFactor constants. The header comment notes that 3000 records stay well under a megabyte. The header also needs the new member and fields.

Tests should pin down several cases. Two identical replies produce one write. A changed reply rewrites the file. Deleting the file forces a rewrite. A failed write is retried on the next poll. A reply over the limit fails the download.